The vector kernels for the DCT and for colour conversion are getting faster, and the tests do not yet cover the places where a faster path could quietly go wrong. The forward transform needs blocks that produce the largest intermediate sums and differences. Colour conversion to YCbCr now handles wider groups of pixels, so row widths near those group edges need testing. The decoder's conversion to RGB needs checking against its own formulas, including clamping. The quantiser's division must give exact results for every dividend it can see. All of these must match the portable results bit for bit.

Today the transform tests build blocks from flats, random data and the sign patterns of the DCT basis, then check that the AVX2 set gives the same bits as the portable one. Colour conversion of rows is tested at widths 16, 17, 31, 48 and 333, and the test expects the AVX2 rowYCC to convert width / 16 * 16 pixels. Nothing tests the decoder's conversion back to RGB, and nothing tests the quantiser's division on its own.

The forward transform's first pass is moving to a single madd on each lane's low 16 bits. That is exact only while every operand stays within +-32640. The basis sign patterns do not obviously reach the worst sums and differences in both directions, so I want every one of the 256 patterns of 0 and 255 down the columns and along the rows. That makes 512 more blocks, which is cheap, and the existing loops that compare the two sets pick them up without other changes. The YCbCr kernel now converts 32 pixels at a time, so the expected count becomes width / 32 * 32. I add the widths 32, 64 and 95 so the test lands exactly on a group edge, on two groups, and just short of three.

The kernel set gains rowRGB for the decoder. The portable entry converts nothing and leaves every pixel to the caller, so comparing the two sets would prove little. Instead I check each converted pixel against the decoder's per-value formulas. Those are now written with the shared constants kCrToR, kCbToB, kCbToG and kCrToG, which the decoder's tables also use, so the test and the tables cannot drift apart. I still assert that the portable rowRGB returns 0. The converted count should be width / 32 * 32 with pairs and width / 16 * 16 without, matching the "multiple of 16" contract.

For edge cases, I force the first eight pixels through every combination of 0 and 255 in Y, Cb and Cr, so both ends of each clamp are reached. The guard on width keeps this in range for short rows. The widths 16, 31, 32, 33, 64 and 333 cover rows that are too short to convert anything in pairs mode, exact multiples, and odd remainders. I pad the inputs by 32 bytes, and fill the output with 7 so I can assert that the byte at 3n is untouched: the kernel must not spill past the pixels it reports.

The quantiser divides by multiplying with a precomputed reciprocal, so I include the encoder's header and test the divider directly. It must be exact for every dividend below 2^31. Checking every pair is far too slow, so I choose divisors where such schemes usually fail: every divisor from 2 to 299, each power of two from 2^9 to 2^30 and its two neighbours, and 300 random divisors below 2^26 + 2. For each divisor I check zero, 0x7FFFFFFF, the last multiple below it and the value one less, and then, for random quotients, both ends of each quotient's range plus random dividends. Those boundaries are where an off-by-one in the multiplier or shift would show first.

Other pieces belong to the same change: DCTKernels.h gains the rowRGB slot and the decoder constants, and the decoder's table setup switches to those constants. The encoder's layout test also checks that every way of writing the rows, whole or in pieces, gives one file. Those are covered elsewhere. This file only has to pin down the kernel counts, their bit-exactness against the formulas, the write bound, and the division.